Matte inference spends too much time on work that is not arithmetic. A residual Add that follows a convolution, or follows a Mul, is run as a separate step, so the whole picture is read and written once more. The transposed convolution is still a plain scalar scatter loop with unpacked weights, and the element-wise operators do not get the AVX2 build that the convolutions already have. I want the matte to run noticeably faster on the same hardware and to give the same results, with the residual connections handled in the same pass as the operation before them.

At present the header exposes MatteConv and MatteDepthwiseConv as act(conv + bias) only, and MatteTransposeConv takes the raw weights in [OC][KH][KW][IC] order. In the .cpp, the transpose conv first fills the output with bias. It then scatters each input pixel over the output taps in scalar loops, outside the kernel table. So it never benefits from the AVX2 build. A residual Add after a conv or Mul becomes its own step, and the buffer it reads stays alive one step longer than it needs to.

I'll give the conv and depthwise entry points an optional `residual` pointer, defaulting to nullptr so existing callers are unaffected. It has the output's shape and is added after the activation, in the same loop that writes the output. I'll add a MatteMulAdd entry for a×b+addend, with b broadcast as in MatteBinary. For the transpose conv I'll pack the weights into blocks of eight taps, where t = (ky·KW+kx)·OC+o, the last block padded with zeros. That lets the kernel, which now sits in the kernel table, vectorize over eight lanes without a ragged tail. I'll reorder the weights rather than vectorize the scatter directly over OC, because OC is often smaller than eight. The packing is done once, at Build time.

The net builder has to perform the fusion. It is only valid when the conv or Mul output has exactly one use, is not the network output, and feeds an Add that has no activation. The other operand must be a distinct tensor of the same shape. A Mul with its own activation cannot fuse, since the activation would be applied after the add. The liveness pass must count the new third operand. Tests should compare fused against unfused results for every kernel build. They should also compare the packed transpose conv against a reference scatter, including OC·KH·KW values that are not multiples of eight, and padding that crops edge taps.